When PulseAudio stops partway through sending the list of sources or source outputs, our listing calls still report success. They hand back whatever entries arrived before the break as though that were the whole list. Callers then choose a microphone or judge capture state from incomplete data, and nothing tells them anything went wrong. A list the server broke off should come back as an error that carries the server's reason. Only a list that ended normally should count as a result.

Today `sources()` and `source_outputs()` give the list callback an `Acc`. On any nonzero `eol` the callback only sets `done`. libpulse passes a negative `eol` when the server aborts the listing. Because that case goes down the same path as a normal end, `finish` returns true and the partial `entries` are returned as success. The only error path we have is `finish` failing, and that is reported with `error_text()`. `error_text()` falls back to a timeout message, which would be misleading for a list the server cut off.

I'll add a `failed` flag to each `Acc` and set it to `eol < 0` at the end marker. After `finish` succeeds, I'll check the flag and return an unexpected. I could push the check into `finish` or `run_until`, but they only see `done` and know nothing about how the list ended, so the flag belongs with the accumulator. For the message I'll add a small `list_error_text()` next to `error_text()`, declared in the header. It reads `pa_context_errno` when the context exists and holds a non-OK code. Otherwise it reports `PA_ERR_UNKNOWN` rather than a timeout, because no deadline passed. The two callbacks have the same shape, so both get the same change, with a short comment on what a negative end means.

Edge cases: an empty list that ends with a positive `eol` still succeeds with no entries, and a timeout still goes through `error_text()`. A test should fake a negative `eol` after one entry and expect an error with no entries. It should also check that a normal end still returns every entry. Callers of these two functions probably already handle the error arm, but I still need to look at each of them to be sure.